A late answer to a first sending can arrive after the line stops holding for it and be taken as the answer to the next request. The line should wait long enough that an answer up to six time-outs late is never mistaken this way. The soak test's allowance for lost answers must match the new holds.

Today, when an answer to a retry comes while its first sending is still unanswered, `SerialLink::AnswerOneSending` holds the line for the gap between the two sendings times `kQuietPerLateness` (1.5). That is the same factor used for a device's learnt lateness, and it forces a double multiply and a cast. The base quiet time is `kQuietPerTimeout` = 3 time-outs. I want the twin hold to be its own integer factor, `kTwinQuietPerGap` = 2, with the quiet time lowered to 2 time-outs. The gap is then about two time-outs plus the wait for a tick, and twice that added on covers an answer up to six time-outs late. Keeping lateness learning at 1.5 leaves that behaviour alone.

`SoakRecorder` bounds the cost of a lost answer as its quiet time plus the tick wait, taken again and half as long again for the retry's twin hold. That has to become `(1 + kTwinQuietPerGap)` times `(kQuietPerTimeout * timeoutMs + kTickEveryMs)`. This is plain integer math, so no cast is needed. Its comment should say "that time again, twice". A unit test should check three things: the armed ticks equal twice the gap rounded up to ticks; the line frees after that; and repeated lost answers never grow the quiet time or mark the device as answering late.